The record window's Print button does nothing today: it is drawn, but it has no action. Users who want a paper copy of one record cannot get one. The grid's report and the printing of multi-field entry forms also need a real printer behind them. What is wanted is this. Print in the record window should produce a previewed two-column page of field names and data. The title should name the table and record number, and it should show the values as they are on screen, unsaved edits included. Where no printer is installed, the user should be told that printing is unavailable rather than getting silence.

The results layer already owns report building. `TReport::New` takes `TReportArgs`, `TRColumn` carries a title, a data block, a size and padding, and the report walks its source through `bWhile` and `bSkip`. The same layer already hands out a window printer via `NEWWINDOWPRINTER`. The record window lives in the data layer, and its "M_Printer" button is registered with a null action. The data and controls layers should not pull in the report code, so the usual pattern here is a settable callback that the shell fills in `WIREPRINTACTIONS` and clears in `UNWIREPRINTACTIONS`. `SETSTRUPRINTER` and `SETMEMOPRINTER` already work this way. I follow that pattern with a record printer, and also install the multi-get printer factory and the grid report seam the same way.

Each caller could assemble its own `TReport`. The grid report and the record print both reduce to rows of strings under headings, though, so I write one helper in an anonymous namespace. It keeps the rows and a cursor in a shared holder. Each column's data lambda captures that holder and its column index. `bWhile` tests the cursor against the row count, and `bSkip` advances it. Going through `TReport` instead of saying text straight onto a `TKvPrint` gives paging, column titles, a "Page: " footer and preview without any extra work. The multi-get case has its own `Say`-at-position interface, so a thin adapter over `TKvPrint::CmNew` is the right fit there.

Several edge cases need handling. A row shorter than the headings yields an empty cell rather than reading out of range. A missing width falls back to 10, and no width is ever less than 1. Right-aligned columns get a pad of 2 instead of 1. `bSkip` clamps a negative count to zero so the cursor cannot wrap. For the grid, I size each column from the longer of its heading and its widest trimmed cell, then fill the report with `ALLTRIM`med text. For the record print, values longer than 60 bytes are cut. `KV_HANCHK` tells me whether byte 60 falls inside a double-byte letter; when it returns 1, I cut at 59 so a Korean character is not split in half.

There is a device question. When the caller supplies a device, I honour it and only set its `lMeta` to the preview flag. Otherwise I start one with `PRINTBEGIN`. The record print always previews, and the grid follows the request's `lPreview`.

On the data side, `TRecordEdit` gains `Print()`. If no record printer is installed, it shows an information box saying printing is not available and returns. Otherwise it collects `row[1]` as the heading and `row[2]` as the value from `oList->aArray`. Short rows get an empty string for the heading and an empty char value for the value. It takes the table name from `cDBFName` without path or extension, and passes `nRec` along. The button's action then calls it. The header needs the `TRecordPrinter` type and `SETRECORDPRINTER`, which returns the previous callback through `std::exchange`.

The test should open a table, move to record 3, and edit the first row to "Zed" without saving. It then calls Print twice: once with no printer, expecting exactly one message box with the "not available" text, and once with a recording printer. The recorded call should carry the table name "P", record 3, and as many values as headings. The first value should be "Zed", proving unsaved edits are included, and the second should be the untouched "40". Closing with Discard should leave `EditRec` returning false.